The UI event tests repeat themselves. The bubbling, typing and dialog-scripting behaviour is spread across several tests that rebuild the same setup and check the same things in slightly different ways. Other tests also pin some of the same behaviour, such as typed text into locked views, scripted dialog answers and clipboard copies. This makes the suite slower to read and to keep up to date whenever event routing changes. I want the tests folded together so each behaviour is checked once and in one place, without losing any case that nothing else covers.

Today the hit tests are split in two. One checks that an unhandled hit climbs from the button to the pane and becomes the window's OKAY command. The other checks that a handled hit sends no command and that later handlers run first. Both install recorders on the same button and click it, so they fit in one test. With `early` handling the hit and `late` not, the first click should record "late" then "early" and nothing from the pane or window. After the hidden steps that follow, and after the scoped handler has come and gone with its block, the second click should record "late", then "pane", then "window:cmds/1:OKAY". Adding the pane recorder to the combined test keeps the bubbling path that the first test checked. I also assert that this second click returns noErr, which the separate test asserted.

The typing tests overlap the same way. One checks the limiter, emoji handling, selection edits and paste by reading `field->text()`. The other checks the text-did-change event with its own digit-dropping handler. I merge them by recording every text-did-change and taking that sequence as the evidence. The expected list "a", "ab", "ab😀", "ab😀c", "abc", "ab", "a", "aZ", "aZxy" shows each keystroke's result. It also shows several cases by what is missing. The leading delete on an empty field finds nothing and emits nothing. The digit is dropped. The pasted "42" is dropped whole as one piece of text. The program's `setText` emits nothing. Deleting the emoji selected at {2, 2} takes both UTF-16 units in one step, giving "abc". The cursor at {3, 0} then loses two characters before Z goes in. I keep the check that focus lands on the field.

The text-view locking test goes. The choice tests probably already reach a locked text view through the label-driven chooser, but those tests are being reorganised too. I need to confirm that a locked text view refusing typing with kUserCannotReachErr is still asserted somewhere after that work. If it is not, I keep a small check here.

The scripted-modal test drops its answered path: typing into the field, pressing return through the default button and quitting with 1. Every dialog test already drives modals through scripted answers, so this test keeps only what nothing else covers. That is a modal with no script, which ends with kModalNobodyAnswered, plus the alert answer and the beep. The log then has a known order: "modal: Pads", "modal left unanswered: Pads", the alert line, then "beep". I can compare it whole instead of slicing it from index 3. The clipboard assertions go with the answered path. I still need to check that copying and reading back the clipboard, and its "copy:" log lines, are covered elsewhere before I drop them.

I am not after different behaviour here, only fewer and denser tests. So the check is that every assertion I remove is either implied by the new sequences or still held by another test. The text sequence stands in for the final-text checks. The bubbling sequence stands in for both hit tests.

The companion test files are being consolidated the same way, with shared bundle and child-process helpers. This file only uses fixtures it already has, so nothing outside it needs to change for these tests.